When closing a game cannot keep the player's place, for example because the resume point cannot be written, the app records a notice explaining why. Nothing on the library screen ever shows it, so the player returns to the library with no sign that anything went wrong. The message only reaches stderr. The library screen should show this notice in a clear, readable way for a few seconds after the game closes, then stop showing it and forget it, so a stale message never lingers. Long messages, such as ones naming file paths, must still fit on screen.

When `close_session` fails to write the resume state, it sets `app.notice` to a pair holding the text ("Couldn't keep your place: renaming …") and the `Instant` it was set. The existing test checks that the notice is set and that the session is gone. But `app_draw`, on the Library screen, only updates the library, draws `library_screen`, presents the canvas, and sets the window title if it is not yet set. Nothing reads `app.notice`, so the user never sees it.

I want a small drawing function, `draw_app_notice(canvas, app, now)`, that `app_draw` calls after the library screen is drawn and before the canvas is presented. It takes `now` as a parameter instead of reading the clock itself. `app_draw` passes `std::chrono::steady_clock::now()`, and a test can pass a chosen instant without sleeping. The lifetime is a header constant, `APP_NOTICE_LIFETIME`, set to 6 seconds, so the test can refer to it and not repeat the number. I considered letting the library screen own the notice, but the notice belongs to `App`, not the library. Keeping the function at the app level also leaves it usable from elsewhere later.

Expiry happens inside the draw. If `now - set >= APP_NOTICE_LIFETIME`, the function resets `app.notice` and draws nothing. So the function mutates `app`, and the comparison is inclusive: at exactly the lifetime the notice is gone. A separate update step would be cleaner in theory, but the library draw path is the only place this notice matters. Dropping it there means it cannot reappear later.

The layout is a box filled with `THEME.ink` holding paper-coloured text at size 14. The box is 36 high, its width is the text width plus 32 of padding, and it is centred horizontally with its bottom edge 56 above the canvas bottom. Positions are rounded to whole pixels. The text is ellipsized to `W - 64` first, because the rename message probably carries full paths that could be wider than the window. The baseline is centred vertically using ascent plus descent, which assumes descent comes back with the sign that makes this centre correctly; that still needs a look.

In the test I extend `AResumePointThatCannotBeWrittenBecomesANotice` and use `testing::make_canvas` from the UI test helpers, at 1280 by 800. Including those helpers probably brings a `testing` namespace into reach inside `orv::test`. That would make the bare `testing::internal::CaptureStderr` and `GetCapturedStderr` calls ambiguous or wrong, so every such call in this file gets the `::testing` qualifier. Those edits are mechanical and change no behaviour.

The test samples one pixel at x 640, y 800 − 56 − 18, which is the middle of the box. One second after the notice is set, that pixel must be ink (1A1A1A, opaque). At exactly `set + APP_NOTICE_LIFETIME` it must be paper (F4EFE3), and `app.notice` must be empty. Together these pin the box's position, its colour, the inclusive boundary, and the fact that an expired notice is dropped, not just hidden. Clearing the canvas to paper before each draw keeps the second check from seeing leftovers from the first.